The platform headers are moving out of one flat directory into subdirectories: core, graphics, window, menu and store. The title-bar capsule button test, like the other platform tests, must build against the new paths. It should also start through the project's shared test entry point instead of plain QTEST_MAIN, so every test binary boots the same way.

This test includes Application, Color and Window straight from the platform directory. It ends with QTEST_MAIN(TestCenterTitleButton). Once the headers move, those includes stop resolving. The new homes are platform/core for Application, platform/graphics for Color and platform/window for Window. The other test files use the same mapping: Menu and StatusItem go to menu, and ManagedObject goes to store. I follow it here so every file agrees. The kit/CenterTitleButton.h include does not change.

For startup, I replace QTEST_MAIN with MAVU_TEST_MAIN from TestMain.h, as the responder, window, menu and image tests do. One shared macro gives the project a single place to set up the application before the test object runs. A private macro in each file would drift apart over time. What that setup does still needs a look in TestMain.h. The test's behaviour should not change. The real check is that the binary compiles, links and still passes its hover-area, Ctrl-click and colour cases.